Forms whose labels end in a punctuation mark from another script are not picked up as the template's fields. For example, "اسم الطالب؛" uses the Arabic semicolon in place of a colon. When a line starts with the template's name and ends in such a mark, the reader drops the field. An ASCII mark in the same spot works. Such names should be recognised as field entries as well, so that non-Latin forms read correctly.

In `FormReader::prefixEntry`, once the matcher has found a template name at the start of a line, the code decides whether the line really is that entry. It accepts the line if the rest is empty or the question's own note, or if the rest begins with a tab, "..", two spaces, an ASCII colon, or a full-width colon. It also accepts it if the last byte of the matched name passes `std::ispunct`. That last check looks at one byte only. For a name ending in a multibyte character such as the Arabic semicolon, that byte is a UTF-8 continuation byte, and `ispunct` rejects it. So the function returns -1.

I will add a fallback after the existing test rather than widen it. When the final byte is at or above 0x80, I step back to the start of that character with `g_utf8_find_prev_char` and decode it with `g_utf8_get_char_validated`, bounded to the bytes up to the end of the match. Then I ask `g_unichar_ispunct`. This is more general than listing specific marks, as the full-width colon check does. Adding each script's separator one by one would never finish.

I also store `entryLength(index)` in a local, since it is now used several times. Edge cases: I require the length to be greater than 1. A null or invalid sequence must fall through to -1, and the validated decoder returns (gunichar)-1 or (gunichar)-2, a value outside the Unicode range, that `g_unichar_ispunct` should reject. Tests should check that "اسم الطالب؛ Ann" maps to the field. A name ending in an ordinary non-ASCII letter should still not be accepted when it runs straight into text.